The settings slot in the main window's pane list is only an empty placeholder, so choosing settings shows nothing. That slot should hold the real settings pane, built against the same device set and laid out like the camera pane, so users can reach settings.

In uiSetup, MainWindow builds its panes from an initializer list: a PaneCamera first, then two bare PaneBase placeholders for the EPTZ and settings slots. Each pane gets the geometry from paneRect and has uiSetup called on it, then it is appended to m_panes. The comment says the list must stay indexed by PaneType, so order matters. The settings pane now exists as PaneSettings, so I put it in the third slot in place of the placeholder, passing m_deviceSet and m_paneFrame like the others.

I leave the middle PaneBase where it is, because PaneEptz hasn't landed yet, and I narrow the comment to mention only that pane. Appending PaneSettings separately would shift the indices, so I replace it in place. I need to include panes/panesettings.h. I should check that PaneSettings' constructor matches the PaneBase signature, and that the PaneType value for settings really is the third entry. A test should confirm that the pane for the settings type is a PaneSettings and that its geometry equals paneArea.